The lexer header, like the rest of the sources, is formatted inconsistently. Some functions have their bodies packed onto one line, and the trailing comments on member variables are misaligned. The code should follow one consistent formatting style throughout, so that reading it and reviewing changes to it stays easy and diffs carry no whitespace noise.

In the lexer class, restoreState writes its whole body on one line: readPos_ and currentChar_ are assigned from the saved ReadState. The trailing comments on readPos_ and currentChar_ line up with each other, but with three spaces before the slashes rather than two, and they do not match the spacing used elsewhere. The other files have the same problems. Some functions put the opening brace on the signature line, single-statement loops are written inline, and the trailing comments in enums and structs are aligned unevenly. This is a whitespace-only cleanup that applies one style everywhere. Opening braces go on their own line for functions. Multi-statement bodies and single-statement loop and if bodies are broken onto separate lines. Trailing comments get two spaces before the slashes and are aligned within runs of adjacent lines.

I leave the short one-line accessors such as saveState and tokenKind as they are, because the style allows a short single-statement function to stay on one line. Behaviour must not change, so no new test is needed. The existing lexer tests should still pass unchanged after the reformat, and the build should compile to the same code.